The field splitter can only cut a line at one separator character, and it has no way to treat apostrophe-quoted text as a single field. Files like Prisma CXF quote names that contain blanks or separators. They need splitting at several separators with quotes respected, and a caller-set limit on fields.

Today `FieldViews::split` takes a single `char` separator and a `keepEmpty` flag. It stores each field into `fields_` and throws `SubscriptError` once the table is full. Nothing in it knows about quoting, so a name like 'R 1' comes apart at the blank. I'm adding a second loop rather than extending `split`. The existing path is shared by `splitAtBlanks` and `splitAtCommas`, and I don't want to change their behaviour. The new loop walks the characters itself. An apostrophe toggles a quoted state and stays in its field. Any character in `separators` ends a field only outside quotes.

The edge cases need care. An empty field is kept only when `keepEmpty` is set. A trailing separator never yields a trailing empty field, because the tail is stored only when `start < text.size()`. An unclosed quote swallows the rest of the line. `maxFields` is clamped to `TokenTable::kMaxFields`. There's no length check here; the caller does that. Tests should pin mixed separators, kept and dropped empties, an open quote, and the throw at exactly one field past the limit.